The test that checks where the report header goes only covers ordinary mode. In novel mode the paragraph statistics come first, and nothing pins that the header still lands after the proofed text and before the coloured findings. That ordering needs a check so it cannot drift silently.

The `HeaderIsInsertedInFrontOfTheColouredFindings` test checks the header position for a normal run and then moves on to the proof-reader following the whole run. Novel mode, switched on through the global `gl_NOVEL_MODE`, adds statistics to the output. I want one assertion that these statistics open the text. The output should start with a newline and then "Параграфи: 4". A second assertion should check that the proofed text is followed by blank lines, then "ПУНКТУАЦИОННИ И ДРУГИ ГРЕШКИ:", then the first finding, "<запетая>".

The input is "Първи ред, . Тук.\rВтори.\r\rТрети." with `\r` as the paragraph separator. Counting the empty paragraph as one, it gives four paragraphs. The input also contains the ", ." pattern used earlier in the test. I pass it through `proof` and `lines`, and compare against `u8(cp(...))` so the Cyrillic literals match the output's encoding. I anchor the statistics with `find(...) == 0` and the header block with `!= npos`, and I stream the whole output on failure for easier diagnosis. `gl_NOVEL_MODE` must go back to 0 right afterwards, because the later full-run checks expect normal mode. Since EXPECT does not abort the test, that reset always runs.